Opening a record for editing freezes the window while every stored page is read and written into the caches folder, and a page can be around a hundred megabytes. The edit form should stay responsive while the pages are prepared, and it must not save without them.

Today SubRecordEdit calls RecordStore::writeCachedPages on session->connection() right on the window's thread and hands the result to showEditedPages. With large pages that blocks the UI. The viewer and the drag-out code are moving the same kind of page writing onto a ReadWorker, so I'll do the same here. The header gets a shared_ptr<ReadWorker> m_PageReads, created lazily. A newer listing, or the end of the archive's opening, drops the older one. I'll also add a pagesListing() query that reports whether a listing is still pending.

The delivery needs guards. If the form has moved to another record, has become a group merge, or has left page 2, the result is ignored. A file the user added while the listing ran already set m_ChangeRecordScan, and showEditedPages must not clear that flag, so I keep it. SubSaveToDB refuses to save while pagesListing() is true, because a save at that point would drop the stored pages. Tests should cover three things: a save attempted during a listing does nothing, a stale delivery after the form switches records is ignored, and an added file keeps ChangeRecordScan set.